The device-search tests define a private pump whose position replies carry letters in place of digits. Other tests need the same misbehaving pump, and copying the class around would let the copies drift apart. The pump should be defined once in shared test support so that any test can use it, while the search tests keep their current behaviour.

Today TLetteredPump lives in the anonymous namespace of this test file. It wraps a TSimPump and forwards HandleCommand, Advance, State and SetStatusCodes to it. For the "/1?" query, when the reply is longer than 3 characters and contains '\x03', it keeps the first three characters, puts "ABCDE" in place of the digits, and keeps everything from the terminator onward. Because the class sits in an anonymous namespace, no other test can reach it. That is why this file includes sim/SimPump.h: the class wraps a TSimPump.

I'll move the class unchanged into support/LetteredPump.h and include that header here. The sim/SimPump.h include can then go, since this file probably used TSimPump only through the pump. The shared header has to pull in SimPump itself and sit outside any anonymous namespace. The name and the "/1?" substitution should stay the same, so the existing search tests still exercise the malformed-position path. The rig is also gaining a per-port State lookup, which tests that run a pump program will likely use. The existing search tests against the lettered pump are what pin this down: they should pass as before.